The weighting controller has grown into one large class that does everything. It owns and switches the device links, keeps the 21 pages and the presets for new cells, buffers hub and Bluetooth data, runs the once-per-second refresh that recomputes the total and group sums and publishes every record, and tracks the hub connection flags. That makes it hard to read, test and change. I want these concerns split into separate parts that the controller only coordinates. The user interface must see no change at all: every property, accessor, reset value and signal should behave exactly as before.

Right now the controller holds almost everything as its own members. It keeps an owned instance of each link (hub, BLE, serial, replay) in a unique_ptr, next to raw pointers for the links actually in use. It holds a std::array of 21 WeightingData pages and four preset ints defaulting to 0, 4000, 0 and 5000. It has HubIntake and BleIntake buffers, m_disConnecttimes starting at DisconnectedTimes (65535), an array of ten hub-slot connected flags with an ID, index and mask, and an m_watched vector of QPointer arrays that makes sure each record's signals are relayed only once. The private helpers (record, createCellWithPresets, takeInHubData, takeInBluetoothData, updateTotal, updateGroups, publishPage, watchRecord, publishRecord) all work on that shared state. The problem is not a wrong result. These separate jobs are tangled in one class, so none of them can be reasoned about or tested on its own.

I will give the controller four members, each with one job. The pages part takes the page array and the presets. The refresh part takes the intake buffers, the disconnect counter, the watched-record table and the refresh-and-publish helpers. The links part takes the owned and current links. The hub-state part takes the slot flags, ID, index and mask. The controller keeps only what is really its own: the owner, the save path, trace, conFactor, the Chinese flag and the translator. emitCreationMessage also stays, because it produces a user-facing message.

I could instead keep a single class and only reorganise its private helpers. That leaves the shared state in one place, though, and the refresh still could not be exercised without the whole controller. Splitting by ownership is the split the existing members already suggest. To keep the interface frozen, every public accessor stays under its current name as a one-line forward. The HubSlotCount and DisconnectedTimes constants now come from the parts, and they must keep their values of 10 and 65535.

Member order matters for destruction. The links have to outlive the records they feed, so m_links is declared first and is destroyed last. m_refresh presumably reads the pages and the links, so it is declared after both. Each reset must keep its old value: resetComm and the other link resets pass nullptr, resetDisConnecttimes restores DisconnectedTimes, and the three hub-state resets go back to 0. I still need to check how the links part handles nullptr. If the old setters fell back to the owned link, the new setter has to do the same. resetUdpConnect stays out of line, as do setTrace, setConFactor and setCH. The guard that ignores out-of-range pages, indices and groups has to survive inside the pages part.

Beyond this header, the implementation file needs rewriting so it delegates to the parts. The four new parts each need a header and a source file, and all of them must be added to the build. The intake includes leave this header, along with QPointer, array, memory and vector, since only the parts use them now. Anything else that included this header expecting those to come along transitively may need a look.

Tests should pin down that the observable behaviour has not changed:
- The default presets and setPreData.
- The reset values.
- Out-of-range arguments are still ignored.
- A record's log and alarm signals are relayed exactly once, even across repeated refreshes.
- A record deleted and recreated in the same slot gets connected again.
- The total and group sums match the old computation after a refresh.
- Destroying the controller with owned links and live records does not crash.